When a cash operation slip (for example change or collection) is printed, it should go to the same default printer the rest of the app uses. Right now that printer is looked up from the print backend each time. The cash slip should follow the app-wide default printer instead.

Today print_cash_operation sets the report variables (client, value, comment) and calls r.print with printing().default_printer(). That asks the print backend for its current default on every print. The report show_or_print path does the same thing when wp_settings()->default_printer_final is empty. I want both paths to use the printer the TDM_PRINT singleton recorded at startup, through default_printer_at_start(). That keeps cash slips in line with the other printing that already goes through that singleton. Patching each call site to re-query the backend in some new way would keep the two sources apart, so I am not doing that. Logging via write_log(r.error()) on failure stays as it is.

The snapshot is taken once at startup, so tests that install a fake print backend must refresh it. The cashdesk test fixture needs to call TDM_PRINT::instance().take_printers() after install_print_backend in SetUp. It needs the same call after removing the backend in TearDown, so a stale printer list does not leak into later tests. A test should check that printing a cash operation reaches the fake "Касса" printer. It should also probably cover show_or_print falling back to the same startup printer when the final printer setting is empty.